Several test suites each parse log files into messages in their own way, and they disagree on line endings, unterminated last lines and lines without a tab. This fixture should read its log the same way as the others, so results stay comparable.

This fixture's LogMessages returns an empty list when test.log does not exist. Otherwise it splits the text only on "\r\n", so a line ending in a bare '\n' is not split and a final line with no line break is lost. For each line it keeps what follows the first tab, and a line with no tab is kept whole. Other suites carry near-copies of the same logic, two of which skip tabless lines. A shared LogMessages(path) now exists in the common test helpers. It uses getline, drops a trailing '\r' and keeps tabless lines whole. I will have the fixture delegate to it and drop its own parsing, rather than patch the copy here.

The one real difference is the missing-file check. The shared helper calls ReadTextFile directly. I still need to check whether that returns an empty string or throws on a missing file, because tests here may ask for messages before the log is written. A test should pin down a CRLF log and a log whose last line has no line break.